The end-to-end test that runs the README's SQL Server connect command still drives gmhost through a hand-built shell line. It quotes arguments inline, `cd`s into the source folder, and decodes the wait status itself. Registration of the two libraries goes through the same shell path, with the library path pasted into quotes. Several other gmhost test suites repeat similar process and registration plumbing. The test should run gmhost and register libraries the way the other suites are moving to, through common test support, so every suite behaves the same and the quoting problems disappear.

Right now `RunInSources` takes one string of arguments and builds "cd '<source dir>' && '<gmhost>' <args> 2>&1". It runs that through `popen`, reads the pipe into a string, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Callers do their own shell quoting, as in the escaped double quotes around "QZ SQLServer". The fixture's `SetUp` uses the same function to run "register '<library>'" for `QZGDO_LIBRARY` and `QZGDODIALOGS_LIBRARY`, asserting exit code 0 each time.

The weakness is the shell itself. Any path containing a single quote breaks the command. Argument boundaries depend on quoting written by hand at each call. Registration runs from the source folder, so it depends on the library path making sense from there. The other suites that change alongside this one solve the same problems the same way, first resolving the library with `realpath` and then spawning gmhost. That points to shared support rather than a fourth private copy. The test support headers provide `RunProcess` with `ProcessOptions`, and `RegisterWithGmHost`, which takes gmhost, a registry folder and the libraries, and returns an empty string on success. I'll use both here.

So `RunInSources` takes a vector of arguments and sets `options.directory` to `QZ_SOURCE_DIR` in place of the `cd`. It puts `QZ_GMHOST` in front of the arguments, runs the process, and returns `r.output` along with `r.exitCode`. The "2>&1" merge has to survive, because the assertions look for form text and "Opened: yes" in one combined string. Before relying on that I need to check that the runner's `output` really holds standard error too. The new comment on `RunInSources` should state this. The connect calls become plain argument lists, with "QZ SQLServer" as one element and no escaping. `SetUp` calls `RegisterWithGmHost(QZ_GMHOST, dir_, {...})` and asserts it returns "". `dir_` is the temp registry folder from `TempRegistry`. I still need to confirm that passing it explicitly matches how `ReopenFromCopy` expects the registry to be laid out.

Edge cases start with the exit code for a process killed by a signal. The old code returned -1. The new code takes `r.exitCode`, and another suite converts with `ShellStatus()` to get 128 plus the signal. The missing-password test only checks `rc != 0`, so either convention works there, but I should look at what `exitCode` holds in that case. Failure messages also need attention: the old register assertion printed gmhost's output, while the helper's returned string now carries the diagnostics, which is probably the point of returning text rather than a bool. On includes, `<sys/wait.h>` goes, `<vector>` comes in, and the two support headers are added.

No new test is needed. The two existing cases pin the behaviour. The README command, run from the sources with the answers file, must still exit 0 and print the form title and the exact Location line. With `QZ_SQLSERVER_PASSWORD` unset, the page must stay invalid, with a non-zero exit and no "Opened: yes". Passing both after the switch shows the argument splitting, the working directory and the stream merge all carried over.